The response-head builder does not compile with clang 14. It uses lambdas that capture names from structured bindings, and that compiler rejects this. Make it build there without changing the emitted headers. Own headers still override server headers of the same name, compared case-insensitively.

In BuildResponseHead, each entry of `own` is appended. The code records whether any entry of serverHeaders.List() has the same name under SameText. If none do, it appends serverHeaders.Lines() whole. Otherwise it walks the server list and appends only the entries whose names do not appear in `own`. Both loops destructure pairs with `[name, value]`, and the predicate lambdas capture `name` by reference. Clang 14 does not allow capturing a structured binding, so the function fails to compile there. That restriction is the only problem; the logic is fine.

I could keep the bindings and copy `name` into a local before capturing it. That is easy to forget and clutters both loops. I'd rather iterate plain `header` elements and use `header.first`/`header.second`. One generic `named(headers, name)` lambda takes the name as a parameter instead of capturing a binding, so it serves both directions and the two near-identical predicates go away. The `!named` test is the same as the earlier none_of. A comment should explain why the loops are plain, so nobody reintroduces bindings. A test should pin the existing behaviour: no overlap emits the whole Lines() block, and a case-differing duplicate drops only that server header.